The reference-picture test for the room screen still photographs the plain test room. That room is not what players see when the game starts. The game now opens on its first real level, the first café on day 2. The screenshot check should cover that level, so that an unintended change to its art or drawing is caught against the stored reference.

Right now the test includes the plain board header and declares its board as a `ZCBoard_Plain*` taken from `game.GetBoard()`. Its comment says it shows the test room 1200 steps after the level starts. Since the game now loads the first café level, `GetBoard()` probably returns the game-3 board type instead. That means the plain-board include and the explicit pointer type no longer match. I'll include `cafe/ZCBoard_Game3.h` and write the pointer as `auto*`. That keeps the test working with whatever board type `GetBoard()` gives back, rather than hard-coding another concrete class. The rest of the test stays as it is: the null check, the loop of up to 5000 tries, the 1200-step capture, and comparing against "data/testroom.png".

The comment needs rewording to name the first café, day 2. The stored reference image also has to be regenerated with CAFE_UPDATE_REFERENCE=1, because the old picture shows the test room and will not match. Before I do that I need to check that `Load()` really starts this level in headless mode. I also need to check that the game-3 board's interface still gives the hand-off loop the calls it uses.